The preview's own actions have no tests: dropping a picture onto the canvas and pressing the preview button. The layout tests cover where the mask goes, but nothing checks that a dropped file becomes the working bitmap and is shown, that a bad drop leaves the previous picture alone and names the file, that several dropped files are handled sensibly, how the stretch boxes' text is read, or that the dark/light choice reaches the canvas reset. These are the paths users hit directly, so they need coverage to catch regressions.

The preview is built from three things: a canvas, a reset callback that takes the dark flag and hands back the freshly reset canvas, and the working paths. I will exercise it through its drop entry points, ImportDroppedFile and ImportDroppedFiles, and through RunPreview, with the options struct carrying alignment, the two stretch texts and dark. The existing tests in this file only look at layout. So I am adding a second fixture, next to the layout one, that owns a temporary folder, a WorkPaths rooted there, a RecordingCanvas, and a Preview whose reset callback just returns canvas_.Reset(). A small helper writes a coded test picture as a BMP into the folder and returns its path.

The basic drop check uses a 67-row, 300-column picture with left alignment and both stretch texts set to "100". It must report ok, and the failure text should appear in the assertion message if it does not. The background template on the canvas must be 300 wide. Its bytes must equal the working BMP read back from paths_.WorkingBmp(), which shows that the preview displays the converted working file and not the source. The strip template must be 100 wide.

Failed drops matter most to users, because a bad drop must not wipe what they already had. After one good import I record the working BMP bytes, the canvas objects and the template change count. Then I drop two bad inputs: a text file holding "hi" and a path that does not exist. Each must come back not ok, with a failure message that contains the offending path. Afterwards the working file, the objects and the change count must all be unchanged. That pins down that validation happens before anything is written or redrawn, not after.

For several files, the first one wins. With three BMPs of widths 40, 50 and 60, the background must be 40 wide and the notice must contain "2 other files were ignored". An empty list must not be ok. I check the notice by substring so the rest of the wording can still change.

The stretch texts are the subtle part. They are read by their leading number: full-width digits count, trailing words such as "px" and leading spaces are tolerated, text with no number reads as 0, and a minus sign is honoured. On the 300-wide picture with left alignment, the strip width comes out as the picture width minus both stretches. So "１００" with " 50px" gives 150, "abc" with "-20" gives 320, and two empty texts give 300. I loop over these cases and print the inputs on failure. Whether a negative stretch should widen the strip is not something I want to settle here. The test only records what the parsing yields.

Finally, the dark flag has to reach the reset. I build a separate Preview whose reset lambda appends each flag to a vector and still returns canvas_.Reset(). I run the preview once dark and once light and expect the recorded flags to be true and then false. Running without a dropped picture should be harmless here, and I probably need to confirm RunPreview tolerates that.